A stray end tag that closes no open element, such as a </P> after a known tag has already ended the paragraph, is only reported as a warning, and the check still exits 0. The author almost always meant it to close something, so it should be reported as an error and fail the check.

When the checker meets an end tag, it looks the name up with LookupTag. If the tag is known as an end tag (at or above kFirstEndTag) but closes no open element, the checker calls Report with false, which produces a warning. The page is still written, with the tag as text. For </P> the message adds a note that a <P> ends at the first known tag other than IMG, COMMENT, I, EM, B, STRONG and DFN. The rendering is harmless, but the cause is almost always a mistake: a paragraph that some known tag ended early, or misnested elements. So I pass true and it becomes an error. The message text stays the same. The rendering doesn't change either, so I add a short comment explaining the severity.

The existing test case "end tag that closes nothing" needs updating. Its expected output should read "error:" at t.htmx:2:30, keeping the same wording, and its exit status should go from 0 to 1. The neighbouring case for text after </HTML> stays a warning with exit 0. Other tests or sample pages that contain stray end tags still need a check, because they may now fail.